The test-support struct that describes how a lab node is launched (nick, read port, whether it is secured, pass phrase, Uid, the Discovery and TestNode switches) is called a "spec", and the launched node hands it back through a Spec() accessor. In test code full of gtest tests, "spec" reads like a test specification rather than a node's settings. The flood tests, the LAN discovery fixture, the benchmark program and the shared-lab tests all use it. I want one clearer name for this launch description, used the same way by every caller, with no change in how any test behaves.

Today the flood test file imports testsupport::NodeSpec and uses it in two places. The parameterized NodeUnderFlood test builds a single spec for a node nicknamed "target" on port 8001, secured with "flood pass phrase". It turns off Discovery and TestNode, passes the spec to LabNode::Launch together with QVN_NODE_BINARY, and later hands spec.Uid to HelloProber::Open so the probe addresses that node. The FloodLan test builds a vector of three specs, alice, bob and carol, all sharing "four of us". It passes them to testsupport::StartNodes and later reads specs[i].Nick in the memory-guard messages and node->Spec().Nick in the exit-status messages.

The problem is only the name. The struct holds a node's settings, yet "spec" in a test suite suggests the test itself, and the accessor LabNode::Spec() reads the same way. I plan to rename the type to NodeProfile and the accessor to Profile(). In every caller the local variables become profile and profiles, so the code says what it holds. I will not touch the fields (Nick, Uid, ReadPort, Discovery, TestNode) or the brace-initialization order, since the brace-initialized callers rely on that aggregate order.

I could keep NodeSpec as an alias for the new name, or rename only the local variables. An alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the variables would leave Spec() and NodeSpec in every using-declaration. A full rename touches more lines, but each change is mechanical, and the compiler will flag any use I miss, so I prefer it.

The definition and the accessor live in the shared test-support code, which I still need to open and change. That code probably includes LabNode's member, Launch and StartNodes, whose parameter types name the struct. Beyond this file, every user has to follow. The standalone flood harness launches a "target" node the same way and probes it with profile.Uid. The LAN fixture has its BinaryOf helper, StartLab, the Uid collection through Profile(), and the Discovery test that builds profiles in a loop and compares PeerRow addresses and nicks against them. Its comment "one node per spec" also needs rewording. The benchmark program uses its tx/rx/stx/srx list, rx.Profile().Nick in the sendfile command, profiles[0].Uid for DeclaredFiftyGb, and the close report. The shared-lab fixture builds alice, bob, carol and dave. I also need to search for remaining "Spec" spellings in macros such as START_LAB and in comments.

There are some things to watch. The name "Discovery" is both a profile field and a test-fixture class in the LAN file. The rename does not affect either, but I should not edit them by accident. The Nick in the failure messages has to keep coming from the same vector index as the guards and nodes, so profiles[i] must line up with guards[i] exactly as specs[i] did. The continuation lines of the initializer lists will no longer line up with the longer declaration, so a formatting pass may be worth running.

No new test is needed. The change is right if everything builds with no NodeSpec or Spec() left anywhere. After that, the existing tests should behave as before: the node answers hellos, memory guards do not trip, the file reaches bob intact, and nodes exit with status 0 and an empty sanitizer report. So should discovery and the benchmark.